`mvhwid-check --duplicates` reports every HWID that appears in more than one file. Most of those groups are harmless: a customer sending the same PC twice, or a PC's report sitting beside its export. The desk has to read past them to find the groups that matter. It also calls two exports "two computers" when their file names differ even though the files don't say which computer they came from.

By default, the command should list only HWIDs that truly appear under two computers or two customers. An `--all` option should bring back the resent PCs.

`--customers` has a related problem: it files reports under an empty customer. A report should appear with the customer whose export matches it.

Today DuplicatesReport handles every HWID with two or more files. It builds the set of CustomerKey values, where the key is the lower-cased e-mail and falls back to the lower-cased name. It counts computers with CountComputers, which merges files that share a computer name (letter case aside) or that share a Created line under the same customer key. The group is then labelled "customers", "computers" or "resent", and all three are printed. For an export, `computer` is the file name without its extension. So two exports saved under the window's default name in different folders count as one PC, but `1.mvhwid` and `2.mvhwid` from the same person count as two PCs and come out as a cloned disk. The file name only says what the customer typed, not which machine the file came from.

The fix has two parts. First, a computer the files don't actually tell us about has to stay unknown (empty). That is the checked-file side, which the header comment now describes as "ComputerOf: empty when unknown". Second, the rule for deciding how many customers and computers lie behind an HWID has to live in one shared place, machines.h, and not in this file's private helpers. I'm dropping AsciiLower, CountComputers and CustomerKey here. Instead I turn the sightings into senders (computer plus CustomerOf name and e-mail), call SpreadOf, and branch on Shared() and Copied(). The explanation text comes from CloneReason, so every view that reasons about clones words it the same way. The "computers" case keeps its sysprep advice appended to that text. I'm not patching the old helpers in place, because fixing the Created-line heuristic locally would keep a second, diverging definition of "the same PC".

The resent case is the only one the desk can ignore, so it is skipped unless `all` is true. The `++groups` counter moves below that skip so that the empty-result message stays honest. That message also changes with the flag: with `--all` it is still "no HWID appears in more than one file", and without it, "no HWID appears under two computers or customers". When every computer is unknown, spread.computers may be empty. The JSON "computers" field would then read zero, so I clamp it to at least one. The JSON "customers" field now comes from spread.customers.

For `--customers`, a report carries no name or e-mail, so today it falls into the empty-key bucket. PairedCustomer looks through the same HWID's exports for one on the same computer, or where either computer is unknown, and takes its customer. If two different customers qualify it returns empty, so an ambiguous report stays unassigned and is never guessed into the wrong account. Exports without a customer key are skipped in that search.

Elsewhere, the argument parser gains `--all` and must reject it without `--duplicates` with "--all goes with --duplicates". The usage text should explain both modes. The call site passes `options.all` through. NameWithoutExtension goes away with the file-name-as-computer idea.

The tests should cover these cases:
- One customer's two exports, under the default file name in two spellings, no longer appear without `--all`.
- A report beside its own export (same HWID, matching computer, case aside) is not listed.
- Two customers on one HWID still show "2 customers: one machine shared".
- Two reports with distinct computer names, plus one export, show "2 computers: a disk image copied".
- `--all` brings the resent groups back.
- `--all` alone fails with a usage error.
- In `--customers`, a report joins its PC's export customer, and stays unassigned when two customers match.